The store's SQL layer only works with SQLite today. The server should also run against a PostgreSQL database, and the layer every store call goes through has to behave the same on both. That covers statement execution, bound parameters, long row lists, new keys from inserts, write transactions and error reporting. PostgreSQL failures need to turn into the same busy, unwritable and general errors users already see. A connection the server dropped should not keep failing every later call. Without this, deployments that need a shared server database can't use the store at all.

Right now the support code assumes SQLite in several places. `fail` reads the native error code as an integer SQLite result code. `Rows` steps a raw `sqlite3_stmt` taken from the driver handle. `Query` is always forward-only. `lastInsertId` leans on the driver's last-rowid. `Transaction` issues `BEGIN IMMEDIATE`, which PostgreSQL doesn't know. Each of these breaks or misbehaves once the connection is PostgreSQL, so every one has to branch on the engine. The dialect helpers that open connections and start a write transaction probably belong in a separate dialect unit, which I include here.

Errors first. PostgreSQL's native code is a five-character SQLSTATE, not a number, so `fail` needs an engine argument. On PostgreSQL it maps the state to the existing messages. Serialisation failure, deadlock, lock-not-available and statement timeout become busy. Class 53 and read-only transaction become unwritable. Everything else is the general error. An empty state, class 08, or 57P mean the connection itself is gone. In that case I record that the connection was lost before throwing, so the next `db()` call can drop the named connection and open a fresh one instead of failing forever. Every caller of `fail` has to pass the engine. `Query` remembers its engine in a flag so `exec` can pass it without looking at the database again.

Parameters need care because the two drivers treat a null `QString` or null `QDate` inside a `QVariant` differently. SQLite binds NULL. The PostgreSQL driver may send an empty text or a literal. I want one normalisation both `Query::bind` and `Rows::bind` go through. A null variant becomes NULL. A null-but-typed string becomes an empty string. Dates and moments become ISO text through the existing `dateParam` and `stampParam`. That keeps the stored values identical on both engines.

The forward-only setting is the subtle part. The PostgreSQL driver streams a forward-only result off the connection. Any other statement run meanwhile silently truncates it, with no error. Store code often runs a `Query`, reads it, and issues other statements in between. So `Query` stops being forward-only on PostgreSQL and takes the whole result at once. `Rows` is meant for long lists, so there I keep the driver's forward-only query and document that nothing else may run until it is drained. `Rows` holds an optional `QSqlQuery`, executes lazily on the first `next`, and forwards the cell readers. `utf8` must return a view that stays valid until the next row, like SQLite's buffer, so I keep per-column `QByteArray`s. The destructor must only finalize a statement that exists.

Inserted keys come back through `INSERT ... RETURNING` and `scalar`, not `lastInsertId`, because PostgreSQL has no reliable last rowid through Qt. So `lastInsertId` goes away and the insert call sites change. `scalar` then calls `finish` on the query. That way a RETURNING insert is fully consumed and no open statement keeps a snapshot or lock. `Transaction` delegates to an engine-aware begin so it is the only writer across servers on either engine.

Tests should check several things on both engines. Null strings read back as empty text, not NULL. Null dates read back as NULL. Inserts return the right key. A `Rows` list yields every row. A `Query` result survives other statements run while it is being read. SQLSTATEs such as 40001 and 53100 produce the busy and unwritable messages. A lost connection is replaced on the next call.